Carving a container that claims a huge size but stores little is unusable today. The carve walks every offset up to the claimed end, reading zeros or unstored stretches, so a sparse image claiming a petabyte never finishes, and the percent shown measures offset against that claimed size. Wanted: stretches with no data are not read; unstored ones and the point where stored data ends are reported on stderr; carving stops at the data end; and progress counts only bytes actually read. A record sitting just before the data end must still be carved whole.

Right now the carve loop reads chunk after chunk from the source until `range_end`, whatever the container actually holds there. `show_progress` computes its percent from `context.position` against `context.range_end`, so on a sparse container the number tracks the claimed size, not the work done. Nothing asks the source what a stretch holds, so a petabyte of zeros or unmapped space costs a petabyte of reads.

The source can already describe its layout through `holding_at`, which returns a run marked data, zeros, not_stored or repeated. I plan to have `no_data_from` merge consecutive non-data runs from the position up to the range end, then skip whole chunks that fall inside that merged stretch. The merge also records where the first unstored run and the first repeated run begin, so each can be reported. Scanning chunks for zeros would be the obvious alternative, but it still reads everything. Progress then uses `bytes_read` capped at a new `bytes_to_read` total. Zero runs are skipped without a message, since zeros are ordinary. An unstored stretch gets "no data stored from … to …; passed over". If the stretch reaches the source size, the message instead says "data ends at offset …" and that carving stops there. Messages are capped at 16, because a damaged container could produce thousands.

There are edge cases. Every run has to move the position forward even if the source reports an empty one, so I clamp the run end to at least one byte past its start. Where the data ends inside a chunk, the not_stored case should read only up to that point, so a record just before the end is still found whole. With zeros after the piece, the last chunk is probably read in full, and that extra read is expected.

The test needs a source with pieces at arbitrary offsets and a chosen holding between them. That is a new `test::PiecedSource` that counts reads outside its pieces; the MBR guess test can use it too. The carve test puts 64 KiB at 0 and 96 KiB at 1 TiB in a 2^50-byte source. It checks that the three placed records are found, that `bytes_to_read` is 160 KiB, and that 40 percent is shown at offset 0x10000000000. For zeros it checks 32 KiB read outside the pieces and no "data" message. For not_stored it checks nothing read outside and both messages present.